On a screen with a scale factor other than 1, the main form does not appear where its layout says. The layout gives the position in the screen's own pixels, but the window ends up at a scaled, rounded place, and at factor 2 an odd pixel can never be reached. Presses are also lost near the picture's edge: when the toolkit rounds a press onto the form rather than the picture, nothing is entered, even though the pixel under the pointer shows part of the picture. The window should sit on the exact pixel, and such presses should reach the picture.

Today TForm::SetPosition hands Left and Top straight to the widget's move, and TForm::Show just calls show. The toolkit treats those numbers as logical coordinates and multiplies them by the screen's factor. The layout's coordinates are device pixels, so on a scaled screen the form lands in the wrong place. Dividing by the factor before moving gets close, but the toolkit rounds again on the way down, so at factor 2 an odd device pixel cannot be asked for at all. The form widget also has no mouse handlers of its own. A press the toolkit routes to the form because its rounded position falls just outside the picture is dropped, although the device pixel under the pointer may show a picture pixel.

For placement I keep the exact screen position on FormWidget as an optional point and still move by the rounded logical position, so that pos() and everything the toolkit derives from it stay roughly right. Then I correct the native window at the last moment. Before show, I force the native window with winId and put an event filter on its window handle. On its Show event I set the frame position to pos(), because the toolkit's own request may have placed the client area instead, depending on rounding. I then set the platform window's geometry so its top-left is the stored pixel. Going through the platform window is the only way I see to name a device pixel exactly. Moving by the scaled value alone is not enough, because a moveEvent or similar hook on the widget runs after the toolkit has already rounded. Forms never given a position skip all of this. BeforeShow returns early, and the filter also checks for the stored position. I also guard against handle() being null.

For presses I route the form's press, double-click and release to the shared delivery helpers that the picture widget now uses too. On press and double-click the form calls DeliverPicturePress and falls back to the normal QWidget handling only when it reports that it did not take the press. Release always goes to DeliverPictureRelease and then to the base handler, so that the picture's capture can end even when the left button comes up over the form. Sharing the helper keeps the form and the picture on one rule for which picture pixel a device pixel shows, so the two cannot drift apart.

Other parts have to agree. The picture widget takes its presses through the same helper. It marks its dirty box one pixel wider on scaled screens and paints each device pixel by the same rule that presses use. The include of the shared press header and QMouseEvent, QWindow and the platform-window header come with this.

Tests should pin down a few cases. At factor 2, a form placed at an odd position should have its native top-left on exactly that pixel. A press whose rounded position lands on the form beside the picture should enter the edge pixel that the device pixel shows. A left release over the form should end the capture, so that a later right press outside enters nothing. At factor 1 nothing should change.